Decoding and tessellating polygon geometry costs more than it needs to. Each polygon's vertex blob gets walked twice: once to count vertices and once to decode them. A fresh tessellator, with its buffers and GLU object, is built and torn down for every polygon. Cut that per-polygon overhead on the hot decode path, and keep the produced points, drop counts and triangles exactly as they are now.

Today AppendVertices builds a VertexDecoder, and its constructor runs FindVertexCount over the whole blob before any vertex is read. Then I pull points one at a time with NextWorldPoint2D and work out how many were added from the vector size. Tessellate builds a new GLUTessellator on the stack for every polygon. So every polygon pays for two passes over its bytes and a full tessellator setup.

The decoder will count lazily and gain AppendWorldPoints2D, which reads everything in one pass and returns how many points it appended. I need its dropped_count to match the counted path, including for a trailing partial vertex and a varint that runs too long, and a test should compare both paths on those blobs. For the tessellator I'll keep one thread_local instance and call Reset before SetUp. That way nothing left from the previous polygon carries over: the limits, the exceeded flag and the index and record buffers are all cleared. A per-thread instance lets concurrent decoding continue without any locking.